The cluster-path test around a management node that dies during a command has a name and comments that overstate what it pins down. They say node A is killed "mid-call", as though the storage listing is in flight on A, but the test only knows that a second session has logged in on A. The name and comments should describe what the test actually guarantees: A dies once the command's session is on it, and the session then moves to B. A future reader should not rely on a mid-request kill that is never assured.

The test starts two fake nodes as processes. A holds back every EnumerateStorages with a slow rule, and B refuses log-ins with 6305 until A is dead. It runs the program with cloud.storages.list and polls A's log, up to 400 times with 50 ms sleeps, for a second log-in. The current comment says that entry is written once the next request, the listing, arrives on the connection. That would mean A is killed with the listing in flight. But A writes its log entry when the connection ends, so a second log-in in the log only shows that the listing's session has logged in. It may be about to send the listing, or it may be sending it.

I am not changing the timing or the rules. Trying to force a strict mid-request kill would need new signalling from the fake node, and the behaviour under test holds in both cases. Either way A dies under the session, the per-node retries and their pauses find A gone, and the session goes to B. So I rename the test to ANodeKilledMidRunIsLeftForTheOther. I rewrite the header comment to say the kill happens once the session has logged in, and I replace the polling comment with the accurate account of the two cases. I also reword the rules comment slightly.

What the test should pin down stays the same. The command finishes through B after A's death, whichever of the two moments the kill lands in.